The simulator's usage text for `--fault` is too terse. It lists the fault forms but never says what each one does, and it leaves `--state` and `--baud` unexplained. Users need the help output to describe what each option actually does. The placeholder `SPEC` should read `FAULT`, consistently, wherever the fault argument is named.

Today `usage()` prints `--fault SPEC` and a `SPEC:` line that lists drop, bcc, frame, nak:N:CODE, silent and cut. It only adds that N counts responses from 1, so a user cannot tell what "bcc" or "cut" does. I am rewriting the help to name the argument `FAULT`. For each form it will say what happens at the N-th response: the response is dropped, its BCC is corrupted, its trailer is broken, a NAK CODE is sent instead, the panel stays silent from then on, or the line is cut. I am also adding one line each for `--state DIR` and `--baud N`, taken from how those options are meant to work.

Once the help says FAULT, leaving `parseFault`'s parameter named `spec` would be inconsistent. I will rename it to `text`, and do the same in the header declaration. This is purely a rename. The colon split, the `strtoul` of N and the rejection of N == 0 stay untouched. No behaviour changes, so existing fault-parsing tests should pass as they are, and at most a check of the usage output needs updating.